Importing a link selection file trusts whatever it is handed. A list of node numbers, or a list separated by commas, is probably read as if it named links. A line such as "1,5 100", or one with a number too large to hold, is probably taken for whatever number its start rounds to, so a wrong link can end up marked or reported. Files that name no link should be refused with one message, and nothing should be marked. Each bad line should be quoted exactly as written.

The link import, SelectionFiles::ImportSelection, probably turns each token into a number by reading its leading digits. It may also accept lines with fewer than the fields a link needs. As a result, "1,5" can become node 1, "99999999999999999999" can become some clamped value, and a one-column node list or a comma list can yield guesses or a flood of "not found" notices. The batch import, ImportaSelecciones, now checks ReadSelection for a non-empty entry list before clearing anything. That only works if the reader returns no entries for such files and ImportSelection then reports once. I still need to look at how the reader tokenises lines. The fix is to accept A and B only when the whole token is an integer that fits. Lenient prefix parsing, which the reader's style suggests, is exactly what produces the wrong link.

A file whose lines name no link, such as a node list or a comma list, should give a single message containing "no nombra ningún arco". Files where some lines fail should give one message, listing each bad line quoted as written and ending in "no nombra un arco", with entries joined by \r. The test should pin two cases: the node list "100 / 7" and the comma list "1,100,Norte". For both, it should check that exactly one message appears and that the marks stay {3, 1, 0, 0, 1, 0, 20}. It should also check the exact text for "1,5 100" and for the oversized A, with marks again untouched.